The benchmark never measures how long the server takes to shut down while many clients are still connected. Today the clients are closed before the server quits, so the teardown that matters under load goes untimed. We want that shutdown cost measured with every connection still open.

Right now the Harness destructor sends "quit", closes both pipes and waits on the child. That only happens when main returns, which is after every client has already been posted a Close(). So by the time the server child runs SetActive(false), it has few or no connections left. The server side will now print on stderr how many connections it closed and how long the close took, but that number only means something if the clients are still attached. So the quit has to run before the clients close.

I'll move the destructor's body into a public Quit() that main calls explicitly before posting the Close() calls. Quit returns early if pid_ is negative and sets pid_ to -1 once waitpid returns. That makes it idempotent, so the destructor can still call it without sending "quit" twice or reusing closed FILE pointers.

One edge case follows from this. The clients' Close() calls then hit connections the server has already dropped, and they should tolerate that.

A check worth making is that the stderr line reports roughly the full client count rather than zero.